The archive window only lets a user browse downloaded issues one by one. There is no way to find an article by its words. I want a search field over the list that shows the archive's matching pages, each with its date, source, title and a snippet. Clicking a hit should show that page, and "Открыть" should open it. Clearing the field should bring the issue list back. When there are no results, the window should say why: a bad query, a note about the index, or "Ничего не найдено".

The browser class behind the archive dialog currently holds the issue list, the preview and the selection state. PageToOpen returns the index page of the selected issue, or empty text when none is selected. I need search state that the dialog can mirror. That means a Searching flag, the list of search::SearchHit results, and a SearchText that explains an empty result, whether it is the query's error, the index's note or "Ничего не найдено". I also need SelectedPage, because a hit points at one page, not at an issue's index. I would rather keep this in the browser than in the widget, so it can be tested without the widget.

Search takes the query, and an empty or blank query ends searching and restores the issues. SelectHit takes a row, selects the hit's issue panel, puts its page in the preview, and sets SelectedPage. PageToOpen then prefers SelectedPage over the issue index. HitLine is static so the list and the tests format hits the same way. In the dialog, Enter must search rather than trigger the default "Открыть" button. A test should type a Cyrillic word, press Enter, and check that the window stays open, the hit rows appear, and "Открыть" opens the chosen page.